The main window gives no hint of which dictionary and engine answered a search, or how the run went (through the index or by trying every arrangement, and why). When the locale's language has no dictionary and another language answers instead, the user is never told. The results box and the searching label should say this in their tooltips.

Today connectAnalysis only wires the analysis request and the close-time terminate. WordSearch already reports each finished run through setRunFinished with a RunReport, and I am adding a setRunStarting hook next to it. frmMain gets setRunNotes to set the tooltips on txtResults and lblSearching. I will put the wiring in a separate connectRunNotes rather than inside connectAnalysis, because it needs the asked language from main and the test fixture calls it on its own. When a run finishes, the results tooltip gets runSummary(run). The searching label gets the missing-language note from missingLanguageNote.

The note is about the locale, so it belongs only to the first run. I keep a shared bool flag captured by both lambdas: it is read when a run starts and cleared after the first run finishes. Later runs get an empty label tooltip and a summary with no note. Cases to cover: a different language (ja_JP) gets the note, the same language in another region (en_GB) does not, and a locale with no language (nullopt) does not. The test should check the label tooltip both during the first run and after it, and that the second run's tooltip drops the note but keeps the same opening lines.